The language-file reader tests are spread over eight separate tests that all repeat the same steps: write the bytes to a temporary file, open it, look up keys. Each also checks either `translate` or `find`, rarely both. That is a lot of near-duplicate code, and a missed lookup is easy to overlook. I want every file layout the reader accepts gathered into one table-driven test. In that test, each lookup should check both the raw result (translation or nothing) and the shown text (translation or the Polish). One reader should be reopened for every case, as the program does when the language directory changes.

Today each layout of a language file has its own TEST in the LangFile suite: BOM with CR LF and three columns, a line without a second TAB, first match wins, the last line without a line end, no byte-order mark, surrogate pairs, bad bytes, and a very long line. Each builds a CTempDir and a CLangFile, writes one or two files and calls `translate`. Only a few also call `find`, and only for misses, so a hit through `find` is hardly checked at all. The bad-bytes test already loops over three tiny files on one reader, and two other tests already reopen the same reader on a second file.

I plan to fold all of these into one test over a vector of cases. Each case has a short description, the file bytes, and a list of lookups. A lookup pairs a Polish key with an optional translation. For every lookup I check both `find(polish)` against the optional and `translate(polish)` against `translation.value_or(polish)`. This single pair of checks states the contract clearly: a missing entry means nothing found, and the Polish text is shown. I considered gtest value-parameterised tests, but the cases hold strings with embedded NULs and need one shared reader to be reopened. A plain loop with SCOPED_TRACE on the description is shorter and fits that second point.

The case data stays as it is, including the odd parts. The bad-bytes file is built up beforehand: a lone 0xD800 after "x", a lone 0xDC00 before "B", NUL bytes inside the translation, and a trailing odd byte. Its expectations remain U+FFFD in place of each lone surrogate and the translation "\0z" of length two. The long-line case keeps its expectation of 2047 - 3 x's for "A", meaning the first piece carries the key and is cut at the piece's end, while "B" still reads "Beta". The tiny files (a single 0xFF, empty, BOM only) each become their own case expecting nothing for "A". Where an old test wrote a second file to show a related point, that becomes a separate case. This covers the line-without-second-TAB follow-up and the bare-LF follow-up.

Each case writes to its own file name, built as "f" plus a counter plus ".csv". This keeps a later case from overwriting a file an earlier open might still depend on, and keeps the directory listing easy to follow. Opening must succeed, so ASSERT_TRUE stays on `open`. A failure then aborts the remaining cases, which is acceptable given the trace names the case. The repeated "Jeden" lookup in the first case is kept, because it pins down that lookups reread the file from its start.

The file needs `<optional>`, `<string>` and `<utility>` for the new struct. The test that a closed or missing file gives the Polish text stays separate, since it is not about file contents.

The test should pin down, for every layout, that `find` and `translate` agree in both directions. It should also confirm that reopening one CLangFile on a new file drops everything from the previous one. The tiny-file cases following real data catch any leftover state.